The test harness that configures Tarnwick for each scenario hard-codes parameter ID strings such as "threshLow", "mode" and "lookaheadMs". Now that the plugin describes its parameters in one table, these literals can silently drift from it. The harness should name parameters the same way the plugin and editor do, so that a rename or typo cannot go unnoticed.

Today configureTarnwick loops over literal pairs of band threshold IDs and texts, then sets mode, extSidechain, lookahead and lookaheadMs by string ID through setByText. The processor is dropping its static ID arrays in favour of tarnwick::parameterTable, and the editor already looks up IDs by index via parameter (i).id and param::ofBand. A literal here stays valid only while it happens to match the table's id, and a mismatch probably just fails a lookup at runtime and is never caught when building.

I'll add a small local lambda that takes a param::Index and forwards parameter (i).id to setByText. The thresholds become a plain array of texts, indexed by a loop up to numBands through param::ofBand (param::threshLow, b). That keeps the values (-30 to -36, lookahead 5) and the On/Off texts unchanged. The array holds four texts, so numBands must not exceed four. A test should check that every scenario still configures the plugin with the same values as before.